In the text view, tool tips come only from the problem checker: hovering a line shows its problems and nothing else. Hovering a setting's name should also describe that setting, in one tool tip together with any problems on that line, so users get both at once.

Right now the checker keeps a pointer to the text view's viewport, m_textViewport, and probably filters its tool-tip events to show the problems of the hovered line. As long as the checker owns those tool tips, a second handler for setting descriptions would compete with it for the same events. So I drop the viewport pointer and instead have the checker answer a question: messagesOnLine(line) returns every problem of that text-view line, one per line, and an empty string in the list view. Then the text view's own tool-tip handler can join these messages with a description built by describe(). Callers need to match the 1-based line numbering that TextMarks uses (blockNumber() + 1). Whatever installed the old filter still needs a look so it no longer does.

Deciding whether the pointer is over a name needs the same rule TextMarks uses to underline problems. So I move its private settingSpan into Completion as nameSpan and use it in offerAt too. That way the underline, the completion and the hover all agree on where a name lies. Tests should check that messagesOnLine gives several problems on separate lines, gives nothing for a clean line or the list view, and that nameSpan handles leading blanks, a name with no trailing space, and a line of only blanks.